The helper that reads a whole file into a string walks it one character at a time through stream iterators, which is slow for the large table files now being read. It should read the file in one go while keeping the same error for unreadable files.

Today ReadBytes opens the file in binary mode and throws "cannot read " plus the name if the open fails. Otherwise it builds the result from a pair of std::istreambuf_iterator. That pulls each byte through the stream buffer and grows the string as it goes. The table reader is getting faster, so this helper, probably used to load table files for checks, should not become the slow part. Since <filesystem> is already included, I size the string once with std::filesystem::file_size. Then a single In.read fills it, and <iterator> is no longer needed.

The ternary calls file_size only when the open succeeded, so a missing file still throws the same runtime_error. A failed or short read now raises that error too. If the file shrinks between the size query and the read, it throws. If it grows, only the first file_size bytes are read. An empty file means a zero-length read, which should leave the stream good and return an empty string. A test should pin a WriteBytes/ReadBytes round trip with CR, LF, Ctrl-Z and high bytes intact, an empty file, and the throw on a missing file.